For the non-real-time outputs, the WAV file and the null device, each write is first queued and copied, then drained on the writer's thread in 16 KB pulls. Each write should instead be taken whole and at once, with the volume still applied, and without the queue or the extra copy.

Today a write to a non-real-time output goes through the same path as a real-time device. Write pushes a chunk onto queue_ under mutex_ and then calls Take. In NullSoundOutput, Take loops Pull into a 16384-byte stack buffer and passes each piece to a virtual Consume. The bytes are copied into the queue, copied again by Pull, and split into pieces, even though nothing ever plays them on another thread.

I want Write to check RealTime() first and hand non-real-time outputs to a direct path. That path checks the stream is current, applies the volume only when it isn't 100 (copying only then), and calls Consume once with the whole write. It then advances takenFrames_, marks the clock, and calls done. Consume moves up into the SoundOutput base as the virtual hook, replacing Take. The null output just overrides it, and the 16 KB loop goes away.

Edge cases:
- A stream ended during Consume must not advance the frame count, which is why the count is updated only if the stream is still current.
- A failed output returns false.

The WAV writer's override still needs a look to confirm it now uses Consume. A test should pin down that one write reaches Consume as a single call, with the volume applied, and that the done callback fires.